When an image is enlarged, each output row is built by gathering source pixels column by column, even though neighbouring output pixels mostly repeat the same source pixel. Enlarging stretches should fill rows faster while producing byte-identical output on every instruction set.

Right now DrawSampled builds each sampled row in one of two ways. If the sampler has a period it uses CopyPeriodic. Otherwise it calls the gather for the source pixel size from the ops table, which reads one source index per output pixel. For enlargement the column list only holds or rises by one, so a gather wastes work: it could copy runs of one source pixel instead. I want a separate set of row functions for this, indexed by pixel size like the gathers, held in TPixelOps next to rings, glyphs and masks. Its header also needs including. The scalar, SSE2 and AVX2 tables fill it through ZoomRows(level).

DrawSampled uses it only when there is no period and a check confirms the columns really spread. Columns that fall, skip an index, or jump must keep going through the gather. The test has to compare each fast table against the scalar spreads for 2- and 4-byte pixels. It should cover run lengths from single pixels to whole rows, lengths near the vector widths, and source rows narrower than a vector. Buffers should be sized exactly, so the sanitizer catches any overrun. It must also check what the spread check accepts, including the empty and single-column cases.